The grid's in-place editor and destructor still use hand-written cleanup that is easy to get wrong. If loading the edit text throws, the editor must not stay stuck in its loading state. The grid destructor should stop calling BeforeDestruction itself, as the sibling components are dropping.

TInplaceEdit::UpdateContents sets loading_ to true, fetches the cell text with grid_->GetEditText, and passes it to SetText. A try/catch clears loading_ on failure and rethrows, and loading_ is cleared again on the normal path. That duplication is what the other components are replacing with an OnScopeExit guard. I'll put the guard in its own inner block so loading_ still goes false before SetModified(false) runs, which keeps the old order. The file probably needs the Scoped header included, so that still needs a look. TCustomGrid's destructor calls BeforeDestruction directly. The speedbar, MRU and stdctrls components are switching to a defaulted destructor, which suggests the framework already calls BeforeDestruction on the teardown path. I still need to confirm that for TCustomGrid so the call isn't lost.

A test should make GetEditText or SetText throw and check that loading_ is false afterwards and the exception still reaches the caller. The normal path should leave the editor unmodified. Destroying a grid should run its BeforeDestruction exactly once.